The button that word-wraps its caption doesn't respond like a normal push button when pressed, whether by mouse click or by keyboard. Its custom-painted look should visibly track the pressed and released state in both cases, so that it feels consistent with the other buttons.

Right now WrappingButton inherits every QPushButton constructor through a using-declaration and only overrides paintEvent. The caption is laid out with TextFlags (centered, word-wrapped) inside contentsRectangle(). Because painting is fully custom, the feedback QPushButton normally draws through its style is probably not reproduced, or not refreshed, when the press state changes. I want the button to handle press and release itself for both input paths. So I am overriding mousePressEvent and mouseReleaseEvent for the mouse, and keyPressEvent and keyReleaseEvent for the keyboard, probably Space. Each one can update whatever state paintEvent reads and schedule a repaint, then forward to QPushButton so that clicked(), autoRepeat and focus handling keep working. Doing this only in paintEvent by reading isDown() would not be enough unless the repaint timing is right on both paths.

I am also replacing the inherited constructors with one explicit constructor that takes the text and an optional parent, so there is a single place to initialize any per-button state. This drops the default, icon and parent-only constructors. Every call site needs a look, since any that relied on them will stop compiling. The events I do not handle myself, such as other keys, right clicks and a release after dragging outside the button, must still reach the base class unchanged. A test should press and release by mouse and by Space and check three things: the painted state changes each time, clicked() fires exactly once, and the wrapped text still paints correctly.